When the saved players list names entries that this program cannot turn into players, loading leaves them out and shows a message. That message only names the kinds (class names) involved, so the player cannot tell which saved players were lost. Creating each such entry may also pop up a separate box of its own, so the user faces several boxes for one problem. Loading should tell of all the dropped entries in a single box, naming each player and its kind. A very long list should be cut short rather than filling the screen.

Today `readList` walks the "playernames" vector and, for each element, either refuses it because its type is a property entry type, or hands it to `factory->create`. When the result is missing or is not an `AbstractPlayer`, only the type string is pushed onto `m_kindsLeftOut`. After a successful version check, `load` calls `keepCopyOfLeftOut` if that vector is non-empty. It dedupes the kinds and builds "lists N players that this program cannot make (of the kind(s) 'A', 'B')", which `copyBeside` puts into its box. The count is right, but the names of the players are gone by the time the message is built. A user who loses "Ann" and "Bob" only reads about an unfamiliar class name.

The second problem is noise. `factory->create` presumably reports an unknown type itself, so an unreadable list produces one factory box per bad entry and then our summary on top. Since `load` already gives a full account, the factory should stay silent here. I'll switch this one call to `createQuietly`. I need to check that the factory offers that path and that it differs from `create` only in not showing the report. Other callers keep the reporting `create`.

I'll replace the vector of kind strings with a vector of `LeftOut` entries, each holding a name and a kind. The name comes from the element's "name" child, read through `asString(asNode(element.get())->getProperty("name"))`. An element that was read as a plain value rather than a node probably yields an empty name there. An entry might also simply lack a name. The message must handle both, so an empty name is written as "one with no name" and never as empty quotes. Both name and kind go through `printableExcerpt`, as the kind already did, since either one comes straight from a file on disk.

In the message I'll stop deduping. Each entry appears once, in list order, as its name followed by "(of the kind '…')". At most 10 are listed. The joiners need care: entries are separated by ", ", and " and " goes before the last one only when every entry is shown. When the list is cut, the tail is " and N more" with N being the hidden count. The singular/plural choice and the count keep using the full size, not the shown size. The wording changes to "cannot make: " followed by the names, and the final argument to `copyBeside` stays the same.

Everything else that refers to the old vector has to move with it. That means the `clear()` at the top of `readList`, both push sites, and the emptiness test in `load`. The comment in `copyBeside` that lists what the caller supplies should now say players by name. The header's comment on `readList` should say that names and kinds are kept and that the factory shows no box of its own. The private member declaration needs replacing as well.

A test should write a list holding a few bad entries: one with a property-entry type, one with an unknown class, and one with no name. It should then check that loading shows exactly one box. That box should name each player with its kind, use "one with no name" for the nameless entry, and join the last with " and ". A second case with more than 10 bad entries should show only the first 10 and end with " and N more". The count in "lists N players" should stay the full number.